The HTML highlighter colours HTML only in fixed colours, and its individual token colours (entities, ASP blocks, comments, attribute names, known and unknown tags, symbols, text, values) cannot be set. Make them adjustable the way the program's other highlighters will need. This matters so the colouring menu can work with the window's colour settings and be consistent across all eleven languages.

Today TSynHTMLSyn derives straight from TSynCustomHighlighter, inherits its constructors, and overrides the public CreateLexer to hand back QScintilla's HTML lexer with colours the user cannot change. The form is about to gain ten more highlighter components plus a CreateHighlighters step that sets them up "with the window's colours and settings", and the Kolorowanie menu items get real handlers. For that the HTML component needs per-token attribute objects that the form can fill in. So I move it onto TSynAttributedHighlighter and expose AndAttri, ASPAttri, CommentAttri, IdentifierAttri, KeyAttri, SpaceAttri, SymbolAttri, TextAttri, UndefKeyAttri and ValueAttri as public members, all but CommentAttri and SpaceAttri commented with the token they cover.

Instead of overriding CreateLexer, I override a protected MakeLexer. I expect the attributed base to build the lexer through it and then apply the attributes, though that still needs checking in the base. An explicit constructor takes over from the inherited ones and probably creates the ten attribute objects. The header now pulls in SynHighlighterAttributes.h instead of SynMemo.h. The constructor that used to be inline in the form moves into CreateHighlighters. A test should check that a lexer made after an attribute is changed uses the new colour.